When a run asks for sectors beyond the end of a card that reports its capacity, the run does not stop at the card's end. This happens with an explicit range, or with a whole-card write sized by the source file. The run should stop at the last sector the card has and report the end of card, as an open-ended dump does. A run that reaches past the card should not be handled as a failure.

Today extent_for returns early in two cases. For an explicit range it returns the range's start and count as given. For a non-dump whole-card run it returns file_sectors. Only the dump path asks card_sectors(), using the capacity when it is known and an open-ended 0xFFFFFFFF extent when it is zero. So a range or a file larger than the card produces an extent that runs off the end, and the run probably meets failures past the last real sector. The fix is to read the capacity once, up front, for every kind of run. After the extent is chosen, any extent whose start + count exceeds a nonzero capacity gets trimmed. If start itself is at or past the capacity, the count becomes zero rather than wrapping. An unknown capacity (zero) leaves everything as it is, so the open-ended dump still works. Extent gets a flag recording that it was cut.

In run_whole_card, past_end is the existing signal that leads to the "end of card at sector" message. So when the extent was cut and the loop finished all e.count sectors without interruption, I set t.past_end. That reuses the same report and gives the sector at e.start + t.done. Tests should cover these cases. A range crossing the end should stop at capacity and report it. A start beyond the capacity should yield zero sectors. A file larger than the card should be trimmed. An interrupted run should not claim end of card. An unknown capacity should keep the old behaviour.